Extracting an archive silently drops empty files. When an entry holds no data, as with a bit-3 entry whose descriptor records zero sizes, extraction reports nothing written and leaves no file behind, so the output folder is missing files the archive lists. An empty file is a real file and should be extracted as one: created at its path, reported as written like any other entry, and not mistaken for debris. The entry after it must still be found and extracted normally, whichever descriptor form is used and whether or not a central directory is present.

Today an entry with no data is handled as something to pass over. The test `OpenEndedEntryIsNotSkippedAsEmptyButEmptyOneIs` states this: a single bit-3 entry named "x" with empty content is fetched as not open-ended, yet after `ExtractEntryTo` the output folder is still empty. The header's comment on `skipped` ties that outcome to debris, and an empty file is not debris. It is an ordinary file whose stored sizes are zero. Treating it as empty-therefore-nothing loses files users expect to see.

I want a separate path for entries that carry no bytes. Feeding a zero-length entry through the normal read-and-inflate loop would be awkward and could trip the descriptor and stream checks. Instead, I plan a small helper, `MakeEmptyEntry`, that creates the empty file, or for a folder entry makes the folder with its parents, and fills in the report. An empty file counts as `written`, and the header comment should say so. Folder entries get their own `folder` outcome. Folders made during extraction should have their stored times applied only at `CloseArchive`, since files written into them later would change those times. That same work adds `renamed` and path claiming for collisions, but this test file only needs the empty-file behaviour pinned.

The main edge case is where the empty entry sits. In `SizesAfterTheData` an empty bit-3 entry goes between the large "u.bin" entry and "next.txt". The scanner then has to find the empty entry's descriptor right after its local header and still reach the next entry. This needs to hold for every descriptor form in the parameters, both with and without a central directory.

The parameterised test should expect three entries. The first two should not be open-ended, and their stored CRC and sizes should match what the writer recorded, so the loop bound rises to 2 to cover the empty entry. All three should extract with outcome `written`, and the file "empty" should read back as zero bytes next to the unchanged checks on "u.bin" and "next.txt". The old test asserts the opposite behaviour, so it goes.